Converting UTF-8 text into the wide strings that Windows APIs take is copied by hand across the Windows sources and test helpers. Each copy encodes to UTF-16 and then builds a std::wstring from the units. The conversion should live in one shared place so every call site behaves the same and there is less to maintain.

In this test's section_dacl helper, the object name is built by calling encode_utf16 on "Global\\" plus the base name, then constructing a std::wstring from the u16string iterators before passing it to OpenFileMappingW. The same two-step pattern shows up in the process sampler, the shared section code, the test tools, the child-process support and the fake engine, often as a private `wide` function. I am moving every caller to one shared widen_utf8 helper in text/wide_text.hpp, so here I include that header and replace the two lines with a single call. The decode call becomes text::decode_utf16_lossy, which suggests the decoder now lives in, or is reachable through, a text namespace. I still need to check that unicode.hpp declares it that way.

The behaviour should not change. The name passed to OpenFileMappingW and the SDDL text produced should match what the old code gave. Because this file still calls decode_utf16_lossy, it keeps including unicode.hpp. The existing DACL test should pass unchanged. A small unit test of widen_utf8 with non-ASCII input, and with an empty string, would pin the shared conversion down.